The member reports source and the files around it drift from the project's formatting style. Long string concatenations and comparisons are wrapped by hand, so a formatter run shows noise. The code should come out exactly as the formatter would produce it, with no change in behaviour, so that later real changes are easy to review.

In MemberReports, programSql opens a bare QStringLiteral( and puts the two SQL fragments on their own indented lines. printToday breaks the direct comparison after the ConfigRead call, so the == QLatin1String("1") ends up on a dangling line. The formatter settings want something else. It keeps the first fragment on the opening line of QStringLiteral and lines the next one up under it. On a long declaration, it breaks before the = so the whole comparison sits on one continuation line. The tests, the report recorder helper and the income-report SQL code have the same hand wrapping, so they get the same pass.

I reflow only. No token changes. The SQL text stays as the same adjacent literals, and ORDER BY P.BASLA,P.SIRA,P.UYEEGZID stays where it is. The config default "0" and the check against "1" stay exactly as they are. I don't add any tests. The existing report tests, which compare the recorded frDB and frDB2 rows, should still pass unchanged, and that is how I confirm nothing moved.